When sending text, a character that follows a long one such as Q or 7 starts late: a gap opens before it that is not in the Morse timing, and the spacing heard is wrong. Every character should begin exactly where the one before it ends, however long that character is, at any speed and with Loop on or off. The end-to-end keying test at the sound sink only sends "paris e", so it never catches this. It should cover these long characters too.

SendPlanner::Plan keeps planning while plannedUnits_ minus the audio thread's published progress_.units is below LookaheadUnits, which is 16. The published units probably only advance when a character finishes, so the character under way counts in full against the lookahead. If it alone is 16 units or more, nothing after it is queued. The next character is then only planned on the first element-timer tick after the long one ends, and it starts late by up to a tick. Q and 7, with their gaps, are long enough to hit this, so the character after each comes late.

I could raise LookaheadUnits, but any fixed number only moves the threshold. It also plans further ahead, which weakens the point of the constant: staying responsive when the speed changes while the timer keeps its period. Instead I will count the lookahead behind the character under way. The planner keeps each planned character's units in a ring sized to CharacterQueue::Capacity and subtracts the current one's units. The audio thread publishes units before it counts a character. So I read the character count first and the units second, and a just-finished character may look as if it is still under way. That errs toward planning more, never less. A min keeps the subtraction from underflowing.

The engine test should run every keyable character followed by a word gap and E. It should check them against an ideal back-to-back timeline at several dot lengths and extra spacings, with Loop on and with ticks arriving late. Here at the sink I will send "paris q7 e" instead of "paris e" and extend the expected unit string to match. The comment's estimate of the run's length also rises from about 3 s to about 5 s.